Two test helpers, one for the aging tests and one for the lookup tests, each carry their own copy of the same shared-store macro. The copies differ only in the fixture that fills the store. Keep a single definition in the common test header so that a fix to the skip/fail handling or the store caching applies everywhere.

AGING_SHARED_STORE and LOOKUP_SHARED_STORE are two copies of one block. Each fetches the backend, looks up a cached TestStore in the map keyed by that backend, and creates and fills it on first use if it is available. It skips when Postgres is neither required nor configured and otherwise fails with the store's error, then binds a Database reference. The only difference is the fixture call, AgingFixture::fill or LookupFixture::fill.

I'll put a general DERNOVA_SHARED_STORE in the common header next to the existing skip/fail macro and pass the fill function in as a third argument. Making the fixture a parameter keeps both call sites working as one-line forwards, so test bodies don't change. The slot_##dbvar naming stays, but two stores in one scope would still clash on the `backend` variable that QFETCH declares.

The skip message must stay exactly the same. A fill failure must still only happen once per backend. Existing aging and lookup tests passing on both backends, with the Postgres skip intact, should confirm the behaviour is unchanged.